A level's primitives can only be compiled beyond the build's baseline when they look bytes up in tables. If a level's block type needs more than the baseline for its ordinary operations, its primitives would be compiled at the baseline and either call out of line for every block operation or fail to build, and nothing reports it. Also, when the build flags already include SSSE3, the ssse3 level still sends lookups through a separate function that cannot be inlined. Each level should run its primitives compiled for what its block type needs. They should be inlined when the baseline suffices, and a level whose code falls short should be rejected at compile time.

Right now each entry of `BRELIM_LEVELS` names a lookup policy: `LookupsInline`, `LookupsByteAtATime` or `LookupsWithSsse3`. `run_at` handles the void block a byte at a time. It hands a kernel whose `looks_up` is true to that policy, and inlines every other kernel as `blocks<Block>`. So the only way out of the baseline is the ssse3 lookup path. Two things follow from that. A kernel that looks nothing up is assumed to compile at the baseline no matter what its block type uses. And `LookupsWithSsse3` always produces a separate SSSE3 function, even in a build whose flags already allow SSSE3, where plain inlining would be better.

The root problem is that the policy mixes two questions: whether a level uses its block type's table lookups, and what instructions its code is compiled for. I want to separate them. Each level entry will carry a bool for lookups and a "code" type that states which features its entry point adds to the baseline. That type is `Baseline` with no features, or `Ssse3` from the SSE block file. Block types will declare `needs` and `lookup_needs` as feature bits. portable.hpp will give me `feature`, a `baseline` computed from the compiler's macros, and `covers`. With those, `run_at` can pick the function to run and ask whether the baseline covers its needs. If it does, it calls the function directly. If not, it hands the function to `Code::run`.

I am passing the chosen function itself, as a non-type template argument to `Code::run`, rather than a wrapper type holding it. The reason is that GCC refuses to inline a call that needs the entry point's target instructions when it sits inside a wrapper compiled at the baseline. `KernelAt` handles the selection. If lookups are allowed, or the kernel does none, it returns `blocks<Block>`. Otherwise it returns `without_lookups<Block>` if that is callable with the arguments, which is why the arguments' types go into the requires-expression, and `bytes` as the last resort. The void specialisation always returns `bytes` and needs nothing, so the scalar level ignores its lookup flag. On a build where SSSE3 is in the baseline, `needs` is covered and ssse3 lookups are inlined, which is part of what I'm after.

To make a shortfall fail loudly, `compiles_for` checks that `baseline | Code::features` covers `lookup_needs` or `needs`, depending on the flag. A static_assert per level enforces it, named in its message. The void block passes trivially. The sse2 level passes because x86-64 always has SSE2, and the baseline counts `_M_X64` for MSVC.

Every macro that expands `BRELIM_LEVELS` changes arity: the block-size one, the dispatch case and `find_levels`. Where they don't use the trailing fields I'll switch them to variadic, so the next field added doesn't touch them again. `SseBlock` and `NeonBlock` get their feature bits, and `LookupsWithSsse3` becomes `Ssse3`, with `features` and a `run<step>` under `BRELIM_TARGET_ENTRY("ssse3")`. The header comment should say that dispatch goes through the level's entry point.

For tests, I'll pin `compiles_for` down with static_asserts. A fake wide block must be refused with `Baseline` and accepted by code that provides its bit. On x86, SSE without lookups passes at the baseline, SSE with lookups passes at the baseline exactly when the baseline covers SSSE3, and SSE with `Ssse3` always passes. The window-mask test currently calls `Window<Block>` directly at the baseline. It should instead run through `dispatch` with a small kernel, so that it exercises each forced level through its real entry point.